On Windows, the store tool handles a path given as an ANSI-code-page name in two different ways. SQLite gets the name converted to UTF-8 correctly. The tool's own filesystem work reads the same narrow string as if each byte were a Latin-1 code point. That work covers the existence check, removing side files, creating the directory and renaming the staged store into place. For names outside code page 1252, the checks and renames can touch a different file from the one SQLite opens. Every filesystem operation should name the same file that SQLite uses, and error messages should show the directory name in the user's code page.

Today the Windows file-name code has one job. It turns an ANSI narrow path into UTF-8 for SQLite by way of UTF-16, and an empty path is returned as is. The store-file code meanwhile builds std::filesystem paths straight from the narrow string. On Windows, libstdc++ widens that string byte by byte into U+0000 to U+00FF, which is right only for code page 1252. So the file that fs::status checks and fs::rename moves can differ from the one SQLite opens. The error text from parent_path().string() goes the other way through the same mapping.

I would keep every conversion in this file so that SQLite's name and the filesystem's name come from a single decoding. I add fileSystemPath, which builds a path from the ANSI-to-wide result. I add narrowName, which converts path.native() back to CP_ACP for messages. The wide-to-UTF-8 helper becomes fromWide, taking the code page as a parameter so one routine serves both target encodings. Patching each call site with its own MultiByteToWideChar would spread the same conversion everywhere, so I avoid that.

The empty-string guard moves into ansiToWide and fromWide. This matters because MultiByteToWideChar with zero length fails and returns 0 rather than converting nothing. fileNameForSqlite then becomes a plain composition. The store-file code needs its status, remove, create_directories and rename calls switched over, including those for the staging file and the side-file suffixes. The POSIX counterpart probably needs matching fileSystemPath and narrowName definitions, and that still needs a check. A test should pin down that a store created under a non-1252 name can then be opened and replaced with --force. That test only means anything on Windows under a suitable code page.